When a run asks the local proxy for a port of its own, the runtime builds the JSON command by pasting the command id and the run name into a string literal. It then reads the answer by searching the raw text for "ok":true and "value":. This breaks when a run name holds quotes or backslashes, and it is fragile against any change in how the proxy formats its answer. The runtime should build and read this exchange the same way the proxy does, so the two sides cannot drift apart.

Today run_proxy_port concatenates command_id and run into a JSON object by hand, with no escaping. A run name containing a quote or backslash therefore produces a malformed or different command. On the way back, the code looks for the substring "\"value\":" and checks that "\"ok\":true" appears anywhere in the answer. It then parses digits with iswdigit, stopping once the accumulated value passes 65535, and accepts 1 through 65535. That depends on the proxy's compact formatting: whitespace after the colon, or "ok":true turning up somewhere else in the text, would change the result.

The proxy side already has a protocol header, page_protocol.h, that the page registry uses to read commands (read_command, checking op == "run"). I want the runtime to write the run-port command with that same protocol code, converting command_id and run to UTF-8 with the existing Platform text helpers and back to a wide string for the Bstr. For the answer I read it with the protocol's answer reader, then take the port out of the parsed answer as a uint16. That way the range check and the meaning of success live in one place. I also have to check that write_run_port_command, read_answer and run_port_of exist in page_protocol.h, or add them there.

The failure path stays the same: anything that does not yield a port throws NoRunPort carrying the raw answer text. The includes change from cwctype to cstdint, plus platform/text.h and the protocol header. A test should check that a run name with quotes and backslashes round-trips through the written command and comes out intact when the registry reads it. It should also check that an ok answer yields its port, and that a failure answer, a non-JSON answer and out-of-range values all yield no port.